Loading a saved plugin state can hang the host or trip JUCE debug assertions and sanitizer reports when the blob holds crafted or malformed XML text. A hostile or corrupt state, including a badge attribute with odd numeric text, should be ignored quietly and quickly, never freeze or assert.

In setStateInformation the badge flag is read by casting the badge property of the loaded state straight to int. That goes through JUCE's own text-to-number conversion. With the readStateXml gate now described as refusing anything the text guard rejects, one conversion path still hands raw attribute text to JUCE: this badge read. Hostile number text there could reach the overflow or assertion paths that the other readers are being moved away from. The parameter-text parsers and lampFromText are moving to a guarded float conversion for the same reason.

So I keep the read but send the property's text through XmlTextGuard::limitNumberText before converting it with getLargeIntValue. Any nonzero value still turns the flag on, and the property is still removed afterwards. The IgnoresBlobsThatAreNotItsState cases should pin this down. Each malformed blob has to load within the time limit, with no "Assertion" or "runtime error" in stderr, and must leave the state untouched.